When I read a report in the browser, references to other reports in its entries and history (names such as PREFIX.00042) are plain text. So are web addresses. To follow one, I have to copy it and look it up by hand. On the report page, I'd like each report name to be a link to that report's page, keeping my session when security is on. Each http or https address should be a link too, one that doesn't tell the other site which page I came from. The stored texts, the printout and the mails should keep the text exactly as typed.

Right now displayBugCore writes each entry's text with printData(page, entryText(a)) and the history inside a PRE with page.text(bug.history). Neither looks at what the text contains, so a report name or an address comes out as escaped characters and nothing more. The function already takes an `absolute` flag. The same rendering is probably reused for the printout and the mails with `absolute` set. So I only want links when `absolute` is false, and the other path must stay exactly as it is now.

I can't find the links by scanning the output after escaping. By then an address containing "&" has become "&amp;" and quotes have been turned into entities. I'd be matching against something that is no longer what the user typed. Instead I'll scan the raw text and cut it into pieces. The plain stretches go through the same writer as today. Each match becomes markup around the matched piece, which is itself written through that writer.

The two call sites escape differently: one uses printData, the other page.text. So the scanner takes the plain writer as a callable. I still need to check that printData can be called on fragments without side effects per call. The "</FONT>" written after it suggests it may open a tag of its own. If it does, splitting the text would nest several FONT tags, and I'd need another approach.

For addresses I accept only "http://" and "https://", and not when the scheme is glued to a preceding letter, digit, underscore or hyphen. An address runs until a blank, a control byte, DEL, a quote or an angle bracket. Trailing ".,;:!?" is dropped because it belongs to the sentence. A final ')' is dropped only when the address contains no '('. That way "(see http://host/x)" loses the parenthesis, but a path with balanced parentheses keeps it. The first byte after the scheme must be a name byte, so "http://." alone isn't a link. The link gets REL="noopener noreferrer", and its HREF goes through attr so quotes and ampersands are escaped.

For report names I need a prefix of name bytes containing at least one letter, then a point, then at least five digits. The match must not be preceded by a name byte or a point, and must not be followed by one either. That avoids picking up the tail of a dotted token or a longer identifier. The candidate is then confirmed with isReportName, so a well-formed string that names no report stays plain. The link goes to SCRIPT_NAME with "?Num=" and the name passed through urlValue, plus the session via addUidTo, like the other report links. Addresses are checked first at each position, so a report name inside a URL path stays part of the address. I need <cctype> for the character classes.

Tests should check these cases. A report name in an entry and in the history becomes a link with Num= and the uid. An address becomes a link with the rel attribute and an escaped HREF. Trailing punctuation and an unopened ')' stay outside the link, while a balanced ')' stays inside. Names glued to letters, with fewer than five digits, or rejected by isReportName are left alone. Text around the links is escaped exactly as before. With `absolute` set, the output is byte-for-byte what it is today.